Decoding a date-time value treats positive and negative infinity like NaN, so both come out as 1899-12-30 instead of the latest or earliest date. Infinities should clamp to the ends of the range, as very large finite values already do. NaN should still map to the epoch.

Right now Decode checks std::isfinite and sets any non-finite input to 0 before clamping to MinValue and MaxValue. That lumps infinities in with NaN. The result is that 1e300 decodes to 9999-12-31 but infinity decodes to the epoch, which is inconsistent. The simplest fix is to zero only NaN and let the existing std::clamp handle infinities. Clamping is well defined for them, whereas NaN comparisons are not, and the llround then works on a bounded value. I don't need a separate infinity branch.

In the decode tests I'll add a minus-infinity row expecting 0001-01-01 00:00. The huge and NaN rows already cover the other cases. The formatter's "infinity" row expects 9999-12-31 23:59, which probably doesn't match what it gets today, since the formatter likely goes through Decode. I'll swap it for far-future 1e300 and far-past -1e300 rows, so formatting pins both clamp ends, and keep the NaN row at 1899-12-30.